The error and information messages in the sync dialog pop up as plain static Qt message boxes. Their window titles can be cut short, and they do not behave like the app's other dialog-owned messages. They should show the full title and stay modal to the dialog's own window.

Today TSyncForm sets show_error and show_info to QMessageBox::critical and QMessageBox::information. Those static helpers give no control over the box before it runs. I can't call fit_title on it, so a long caption gets truncated. I also can't set window modality. The settings dialog has the same problem in its show_error. The prompts messages module already has fit_title, which takes a QMessageBox the caller builds. So the natural fix is one helper there, declared in the header next to fit_title. It builds a box with an icon, caption, text and OK, owned by the parent. It makes the box WindowModal when there is a parent and ApplicationModal when there is none, then calls fit_title and exec. Calling fit_title at each site would mean building the box by hand each time, so a helper is cleaner.

Both TSyncForm and TSettings then include prompts_messages.h and go through this helper. The lambdas keep their current signatures, so tests that replace show_error and show_info are not affected. Because exec blocks until OK is pressed, callers still see the same synchronous behaviour. A test should check that the helper's box has the right icon, text and modality for both the parent and no-parent cases. It should also check that a long caption is not cut.